The seeded schedule generator for the reply-unit model sweep only draws the older lateness and silence patterns, plus wire noise on top. An outside sweep has since found faults in shapes it rarely or never produces: a silence followed by prompt replies, unheard queries, an effect between two identical power-control queries, every reply a fixed number of time-outs late, and split or damaged replies while replies are still owed. The sweep should draw these on purpose, name a family for every schedule so counts can be grouped by family, and leave existing seeds reproducing exactly the schedules they give today.

Today `ablaufAusSaat` draws one of ten patterns from `z.ganz(10)` and fills in `muster`. It then adds the wire-noise rates and joins them into `a.muster`. Nothing records which kind of schedule a seed gave, so the sweep can only report failures by rule, not by family of schedule. The shapes the outside sweep found are also largely absent. Case 6 gives a silence followed by replies, but only as one draw among ten, and the other four shapes rarely or never come up.

Reproducibility is what constrains the design. Seeds are saved as fuzz corpus entries and as fixed cases, so inserting a new draw anywhere earlier would shift every later `Zufall` value and change old schedules. I put the new draws in a separate `familieZiehen` called as the very last thing before `return a`. Every existing draw then sees the same random stream. When `z.ganz(100)` is 40 or more, the function returns and the schedule is exactly what it was, apart from the new `familie` label. Replacing case 6 or widening the `z.ganz(10)` switch would look simpler, but either would break the seeds.

A drawn family replaces the plan rather than layering on top of it. It clears `taubWennBeschaeftigt`, sets `messzeit` to 0 and rebuilds `rest` and `plan` from prompt replies, so that the family alone is on the wire. It also overwrites `muster` and sets `familie`. Whether the noise rates added earlier are stored elsewhere on `Ablauf` and also need clearing still needs a look, because the function promises a clean schedule. For the old patterns I set `a.familie` in each case, with coarser labels than `muster`. Case 6 becomes "silence then late" or "silence then prompt", so the old and new silences count together.

The edge cases are mostly about indices. `stumm` clamps to `n`, and `ab` is drawn below `n / 3`, at least 1. The effect-between-queries family only makes sense on the power control, since only it asks a GP question before and after SP4/SE. On other instruments a draw of 2 falls through to the split-and-damaged default. The unheard-queries family prepends query transactions (GP0/GP2 first on the power control, so `erste` skips them). It caps the list at 40 and sizes the plan with `laenge` extra entries so the unheard run always fits. `laenge` is a multiple of 3, so whole transactions go unheard, probably one per attempt. For the meter I use "g\r\n" as the query. The split/damaged family touches at most six replies after the silence, bounded by `n`.

The sweep has to count per instrument and per family. It probably reads `familie` and groups rows and excused transactions by it, and `Ablauf` needs the `familie` field in its header. A separate test should state each family as fixed schedules with the bounds a user may expect, judged by the richter, with each case also a fuzz seed.

Tests should pin down three things. A seed whose family draw fails yields the same transactions, plan and `muster` as before. Every seed gets a non-empty `familie`. Each new family does appear across a sweep on each instrument, with the effect family appearing only on the power control. The fixed family cases should also pass the judge within the promised time bounds, or be marked as unmet goals where the reply unit does not yet reach them.